The example-archive generator's two file-local constants use a kCamelCase style: the notes entry's type and the notes text. The rest of the code, such as ENTRY_PORTRAIT and ENTRY_BACKGROUNDS, uses upper snake case. I want them renamed to match so the naming is consistent across the project. The generator's behaviour and the archive it writes must not change.

The generator keeps two constants in its anonymous namespace. kNotesType is 9, a type the editor does not know, so the entry shows as "Unknown". kNotes is a char array holding the notes text. main builds the notes ByteVector from kNotes up to kNotes + sizeof kNotes - 1, which leaves out the terminating NUL. It later retypes the background entry with ID 4 to kNotesType through ModifyEntry. Only the names are out of step with the convention. The same sweep is moving other k-prefixed constants, such as the CLI's kExitUsage and kExitFailure, to upper snake case with OSTR_EXIT_USAGE and OSTR_EXIT_FAILURE.

I'll rename them to NOTES_TYPE and NOTES and update the two places that use them. Because NOTES is one character shorter, the string literal's continuation lines need to move one column left to stay aligned. NOTES has to stay an array, not become a pointer, so that sizeof still gives the text length plus one. A short bare name like NOTES could clash with a macro from some header, so that is probably worth a quick check. No new test is needed. Regenerating example.dat and confirming it is byte-identical to the current output is enough to show nothing changed.